When cleaning with the backup switch /TB, a link or a folder planted at a.mp3.bak does not get the care already given to a.mp3.clean and a.mp3.trash. A link there can be replaced by the backup and so disappear. On Wine, a link can even look like the ordinary file it leads to. What should happen instead: whatever sits at the backup name stays exactly as it was. The file is then reported as not cleaned, and a.mp3 keeps its original bytes. No stray .clean or .trash file should be left behind. The output-name test should cover this case too.

RenameReplacing is the step that puts a file over an existing name. On POSIX it is a bare ::rename. Its header promises that it never follows a link at to, which is true, but rename does replace the link entry itself. So a link planted at the backup name would be silently swapped for the backup. A folder there probably just makes rename fail, but nothing states that intent. The Windows version already refuses a to carrying the read-only, directory or reparse-point attribute. Under Wine, though, GetFileAttributesA reports a link as the file it resolves to, so the attribute test lets it through.

The fix belongs in RenameReplacing, not in each caller. Every replace-by-rename then gets the same rule: only a regular file at to is ever replaced. On POSIX I lstat to first and return false if something exists there that is not S_ISREG. On Windows, when the attributes look harmless, I open to with FILE_FLAG_OPEN_REPARSE_POINT and ask IsEntryItself whether that handle is the entry or something it leads to. If the open fails, I also return false, since I cannot tell. I also update the header comment to say a link or folder at to is never replaced. A missing to still just renames.

The test loop gains ".bak" as an output name and "/TB" as a mode. The inTheWay rule has to be exact. The trash name is always in the way. The clean name is in the way for every mode except /T, so /TB writes a .clean too. The backup name matters only under /TB. For a blocked backup the expected report is "a.mp3 ! Could not rename a.mp3.clean to a.mp3", followed by the "Finished! Processed 0" line. I'm reading that as the backup failure surfacing at the swap step, though the caller's order of steps probably deserves a look to confirm it. Other outputs keep the "Could not write a.mp3" plus suffix line.

The test should also pin down what is left behind. When anything other than the trash was in the way, no a.mp3.trash may remain. a.mp3.clean may exist only when it is the planted entry itself, so a failed backup has to remove the temporary clean output. The existing checks still apply: the planted entry is unchanged, nothing appears at "nowhere", and when something was in the way a.mp3 keeps its original bytes and its mode.